The write/read window and the job threads share four loose flags: armed, abort requested, write job active and read job active. Each side reads and writes them on its own, so the rules for who may start, stop or disarm are spread around and easy to break. A press while armed only stops a job of the current mode, so switching mode can leave a running job that no press reaches. Please make arming, starting, stopping and finishing a job follow one consistent set of rules. A press should always stop whatever job is running, and the end of a job, not the UI message, should decide the armed state.

Today SharedJobState carries Armed, AbortRequested, WriteJobActive and ReadJobActive as plain fields. The dialog sets Armed when a press prepares a job, and sets AbortRequested when an armed press finds the job of the current mode active. The job threads clear their active flag and AbortRequested when they end, and in some paths Armed too. The UI_JOB_DONE handler disarms as well. Because of this, the current tests poke the fields directly to fake a running job, and even assert that only the current mode's job counts. With READ set and a write job running, an armed press just disarms and leaves the write going.

The root problem is that these four facts are not independent, but nothing keeps them consistent. A job can be marked active without having been claimed. A stop request can outlive its job. The dialog and the workers each write Armed. I want one object, State.Control, that owns all of it. It offers SetArmed/IsArmed, TryStart(kind) to claim the single job slot, Running(kind) and IsRunning(kind), RequestStop/StopRequested, and Finish(success), which ends the job and clears the stop request. Finish probably also reports whether the window stays armed, so that a job that was stopped comes back disarmed. I could instead keep the fields and add a mutex beside them. But then every caller still has to know the rules, and the tests would keep faking states that can't really happen.

With one job slot there is no "job of the other mode" to ignore, so an armed press stops whatever job runs, whatever READ says. If no job runs, the press disarms and restores the write or read caption. Disarming now belongs to the job's end through Finish. UI_JOB_DONE only repaints the idle caption for the current mode. The tests reflect that by finishing the job themselves before posting the update, and then expecting the window to be disarmed.

The edge case I care most about is a job that has already disarmed the window but is still finishing. A press there must not prepare a new job. It asks the running job to stop, the job stays running, and the window stays disarmed. When that job then calls Finish(true), the pending stop means the result must not re-arm. After the posted UI_JOB_DONE the caption returns to the write text. The test should check all of that, and that no preparation message appears. In the parameterised press test I need cases for a job of either kind under either mode, plus the no-job cases, asserting StopRequested, IsArmed and the caption. Each case should finish its job so the slot is free for the next one.

Everything else that touched the old fields has to move over. That means the read and write job fixtures, which now arm and claim a slot through the object, and the stop-inside-an-item and auto-mode tests, which use RequestStop and IsArmed. It also means the preparation-refusal tests, which check that no job is running for either kind, and the device monitor tests, which arm through SetArmed and stop through RequestStop. The production side, meaning the dialog press handler, the UI_JOB_DONE handler, both job runners, the preparation code and the monitor, needs the same conversion. I still need to look at each of them for any leftover direct writes.

In the dialog tests I also need `<optional>` for the case table, and calls into the object replace the old field reads throughout: after the two presses without a device, after Enter in an item box, in read-mode preparation, and when waiting for a successful write to disarm. The unknown-update cases keep asserting that an armed window stays armed. The final cleanup disarms through SetArmed.